When the store refuses a new event from "+" or an edit from the pencil, for a reason the user has already been told, the main list acts as if nothing happened. The new row never appears, and an edited row falls back to its stored content with no editor. The user loses what they were doing and sees no trace of it. The list should keep showing that event the way the store would have shown it: a new one as the first row of the active section, and an edited one, with its editor, in place of its stored row. Row changes should stay consistent with the list's batch updates.

Today the main view's data source answers everything from the mappings alone. `numberOfItemsInSection` and `contentHeight` count the mappings' rows. `eventAtIndexPath` passes the list's index path straight to the events view as a `DizIndexPath`. `indexPathForEvent` returns the mappings' section and row unchanged. `isBeingEdited` reads the stored object's state. An event the database manager holds but did not store, which it exposes as `unstoredEvent()`, is therefore invisible. A refused "+" leaves no row, and a refused edit shows the stored version.

I want the data source to keep its own copy of that event in `unstored_`, rather than asking the manager each time. If the count and the objects were read from the manager on every call, they could change under the list between its batch updates. The list would then see a row count that disagrees with the inserts and deletes it was told about. So the copy is set once in `create`, and afterwards only when the owner asks through `takeUnstoredEvent`. That call returns the deleted, reloaded and inserted index paths, and the controller applies them in one `performBatchUpdates` when the manager posts its change notification.

A new unstored event sits above the mappings' rows, so every active-section row moves down by one while it is shown. I put that translation in one place. `mappingsIndexPath` maps a list row back to the mappings and gives nothing for the added row. `listIndexPath` maps the other way, and the controller's `databaseDidUpdated` must use it when it converts the view connection's row changes. The rest follows from that. `eventAtIndexPath` returns the unstored event for the top row. `indexPathForEvent` returns row 0 of `kActiveSection` for it and shifted paths for stored events. The item count and `contentHeight` add the extra row only for the active section. An edited unstored event does not add a row. Instead, `eventAtMappingsIndexPath` swaps it in when its uuid matches the stored event at that path and its state is `ZRVEventStateEditing`. `isBeingEdited` answers true for its key, so its editor is kept.

The ordering inside `takeUnstoredEvent` matters, because deletes and reloads use the paths from before the change and inserts use the paths from after. I compute where the old event was shown while `unstored_` still holds it:
- A previous adding event is deleted at its row.
- A previous editing event is reloaded.
- An incoming editing event is reloaded at its place before the swap. That place may be shifted by a still-present adding row, and I skip it if that path is already listed.

Only after that do I assign `unstored_`, and I insert row 0 if the new one is an adding event. If the pointer has not changed, the result is empty and the controller does nothing.

Other things have to move with this. The controller needs an observer for the manager's unstored-event notification, removed in its destructor. The "add first event" hint must count the unstored event. Dimming should be refreshed after the batch. The manager's `addEvent` has to build the event before writing, so that it can keep it when the write is refused after the user was told, and clear it when the write succeeds. The header needs `<vector>` for the change lists.

Tests should pin down the following. With an unstored adding event, the active section has one more item, row 0 returns that event, and a stored event's path moves down by one. With an unstored edit, the stored row returns the unstored object. A transition from nothing to adding yields a single insert at row 0. Adding back to nothing yields a delete at row 0. An edit yields one reload at the stored row, with no duplicate when the same row is both old and new. Calling the function twice without a manager change returns an empty result.